The report keeps the current page number in two places: its own counter and the band context used for rendering. Render has to copy the counter into a fresh context on every call. I want one source of truth for the page number, so the two values cannot drift apart.

Right now Report holds pageNumber_ as a member alongside context_, a BandContext. Open resets pageNumber_ to 1, and FinishPage increments it. PageNumber() returns it. Every call to Render copies context_, overwrites the copy's pageNumber with pageNumber_, and passes the copy to RenderBand. The only reason for that copy is that the page number lives outside the context. Any other path that reads context_ directly would see a stale page number. The per-band copy is also needless work.

I'll drop pageNumber_ and keep the number in context_.pageNumber. Open sets it to 1, FinishPage increments it, PageNumber() reads it, and Render passes context_ straight through. I could have kept the member and synced it into context_ wherever it changes, but that keeps two copies, which is the thing I want to remove. pagesFinished_ stays separate because the context doesn't carry it.

Open renders the form before it resets the page number. Whether that ordering still matters needs a look. Tests should pin these down:
- A header rendered on page two sees 2.
- PageNumber() tracks FinishPage.
- Reopening a report restarts at 1.